The scripted test driver has no way to exercise the new file browser tool. A script can open windows, type, click and print pages, but it cannot send a file tool's folder list to a chosen folder, and it cannot report what the tool's preview pane shows. Without this, the file browser can only be checked by hand. Scripts should be able to navigate a file tool to a folder the same way a user would, and print the preview pane's type, size and text so the output can be compared.

The runner keeps two dispatch tables. Steps() maps step words such as "field", "shot" and "pagesetup" to Runner methods. Prints() maps the words after "print" ("text", "window", "page" and others) to print methods. The header comment lists each step's syntax. The program hooks now register the tool classes and open CKXTextFileBrowse for kKxCmdFileBrowser, so the tool exists, but nothing in the script language reaches it. I'll add a "folder ID PATH" step and a "print preview ID" print, and document both in the header comment next to "print page".

I want the driver to stay thin. Moving a folder list and reading a preview both belong to the tools code, so I'll call into kxapp_tools. FolderStep takes the rest of the step line and returns an error string, and an empty string means success. That lets it own the parsing of a PATH that may contain spaces, which s.rest keeps intact and s.args would split. It also keeps the "as a user would" navigation in one place. For the preview I can reuse the existing PaneArg lookup to turn ID into a Found pane, then pass f.pane to kxapp_tools::PrintPreview. That call returns false when the pane is not a preview, and I report that through Bad naming the ID.

For edge cases, "print preview" with no ID or with extra words should fail with the usage text "print preview ID". That means checking that args has exactly two entries, "preview" and the ID. An unknown pane ID is already handled by PaneArg. A test script should open the file browser, send it to a known folder, select a file, and check the printed preview line. It should also cover a bad folder path and a non-preview pane ID, so that both produce the Bad error and are not silently ignored.